DICOM loading still depends on OpenMP for decoding frames, allocating the output images and checking RLE fragments. That ties the build to an OpenMP runtime and bypasses the framework's own threading. It also starts a thread team even for a handful of tiny frames, where the threads cost more than the work. Worse, if an output image cannot be allocated during a large load, the exception escapes a parallel region and ends the whole process. Loading should run on the framework's threading, use the calling thread alone for small inputs, and handle an out-of-memory allocation as an ordinary load failure.

Today decodeFrames opens an OpenMP parallel region whenever count is above one. Each thread has its own PixelItemReader and buffer and pulls tasks under the fetching mutex. Thread 0 is treated as the caller: between its frames it runs askCaller, so progress and cancellation stay on the calling thread. fillImages uses a dynamic OpenMP for loop, switched on above eight groups, to call MemImage::create per group. Whether either region goes parallel depends only on a count, never on how much data is involved. In fillImages an exception from MemImage::create cannot leave an OpenMP region, so a bad_alloc there ends the program instead of failing the load.

I'll use the framework's index-parallel helper, Threading::forEachIndex, in both places. In decodeFrames I run one index per worker and keep the existing pull loop inside each worker. The "caller" test becomes a comparison with the thread id taken before the call, because there is no thread number any more. That comparison depends on forEachIndex using the calling thread as one of its workers. I believe it does, but it still needs a look. If it doesn't, askCaller would only run once after the loop, and cancellation would lag. The thread count is min(count, hardwareThreads), clamped to at least one in case hardwareThreads returns zero or less. If the frameBytes of all tasks sum to less than 1 MiB, it drops to one thread. With no tasks the sum is zero, so threads stays one rather than becoming zero.

In fillImages the loop becomes forEachIndex over groups.size(). It goes parallel only when there are more than eight groups and the descriptors' byteSize adds up to at least 1 MiB. Each create is wrapped so that a bad_alloc leaves a null entry. The code that follows already counts made as the run of non-null images from the front, so a null entry stops there, and the failure is reported the way a missing image is handled further on. I catch only bad_alloc. Other exceptions are bugs, and hiding them as null would be wrong. I also need to check what forEachIndex does with an exception a worker throws.

Once the includes go, omp.h should have no users in this file. The same cleanup belongs in the compressed pixel data checks, where checkRleFragments uses OpenMP to scan fragments side by side. I'll remove it and check RLE fragments inline in the existing checkCodestream loop. There each fragment goes through checkRleFragment, the first problem is returned, and checkedOne is set, so fragment order holds without the problems vector. The atomic, mutex and vector includes it needed can go too. The build files probably still link OpenMP, and that is worth checking.

Tests should cover several things. A small multi-frame series must decode on one thread and give the same pixels as a large one decoded in parallel. Cancelling during a large decode must still be seen and set road.canceled. A forced allocation failure in fillImages must return a failed load rather than abort. An RLE stream with two bad fragments must report the earlier one.